Two Tencent day-bar parsers, the QQ history interface and the new K-line parser, each carry their own copy of the logic that reads a day row and works out a bar's change and change percent against the previous close. The copies have to be fixed in step and can drift apart. Both should read rows and compute change the same way, from one definition, with no change in what they return.

Today StockQQHistoryInterface::parse splits each row on commas and skips it if there are fewer than 6 fields. It strips a leading '[' from the date and reads open, close, high, low and volume by position. For every bar after the first it sets change to the close minus the previous close. It sets changePercent only when that previous close is not zero, and 0 otherwise. parseNewKLine does the same work with its own kMinDayValues and a first/previousClose pair. It also reads turnoverRate when there are at least 8 values. I'll move the row reading into a shared readQQDayRow that fills a Stock and returns false for short rows. The change arithmetic goes into setChangeAgainst, both in a new qqdayrows header. Each caller still sets code itself, and newkline keeps its turnover read.

I'll key "has a previous bar" off bars.isEmpty() and bars.constLast().close instead of a separate flag. The result is the same because skipped rows never get appended. The first bar keeps 0 for change and percent. A zero previous close must still give a percent of 0, not infinity. Tests should cover both parsers on a short row, a bracketed first date, a zero close before a bar, and the first bar's zero change.